When a status menu is open it runs an event loop of its own, and alerts scheduled through the run-loop alert timer scheduler should still fire on time during that loop. Waiting for the menu to close makes alerts late.

I need to check how RunLoopAlertTimerScheduler delivers its callbacks. My guess is that it depends on something only the outer loop services, such as deferred or posted work that a nested QEventLoop does not process. Long delays are already waited out in steps, so each step probably re-arms a timer. Every one of those steps has to be driven by whichever loop is currently running on the thread. I won't add any manual event pumping inside the scheduler, because that would only hide the dependency on the outer loop.

The test should start a QEventLoop that stands in for the menu. It schedules an alert roughly 0.01 seconds ahead, and the callback sets a flag and quits that loop. A single-shot quit after 5000 ms keeps a regression from hanging the test. The returned token has to stay alive for the whole loop so the alert is not cancelled. The test then checks that the flag is set.